When the app or a tool quits, players' libmpv teardowns may still be running, and nothing lets the program wait for them in a controlled order. Quitting should give those teardowns a bounded wait before the window and database go, and programs that never wait, such as tests, should still get that bounded wait at exit.

Today the session layer registers its own atexit hook the first time it tears a session down. That hook polls an atomic counter for up to two seconds. The program has no say in when this wait happens: it runs at exit, after the window and the database are already gone and the thread-locals have been destroyed. The session is getting a wait that the owner can call itself, with a deadline, a mutex and a condition variable. That wait takes a timeout in seconds and returns whether every teardown finished. The movie backend is what the app installs, so I am exposing the same wait through MpvMovieBackend. The main program can then call it after the walk goes and before the window closes.

Programs that install the backend but never call the wait, a test for example, would now lose the at-exit wait, since the session no longer registers one. So install registers an atexit hook once, using call_once, and that hook calls waitForTeardowns and ignores the result. Because install may run more than once, the once_flag guards against registering twice. The wait must stay bounded so an exit is never held forever. A test should pin that down: hold the teardowns, drop a playing session, check that a short wait reports not done, and check that the process still exits cleanly.